When the hook program that gets installed cannot actually run (for example, a plain file with no executable content), the enable-hook command still prints "Hook installed." and exits 0. Only the installer's own message says anything is wrong. The user gets a false confirmation and scripts see success. The command should skip the confirmation in that case, report the problem on stderr, and exit with status 1.

Today the test's case table has three kinds of installed program: a link to this program, another build, and a file that cannot run, where the installer reports the problem on its own. After enabling, the test expects "Hook installed." in stdout for every case, including the one that cannot run. So the command confirms installation even when it has just found the hook unusable. The confirmation and the exit status are probably printed unconditionally after the install step, and nothing feeds the "cannot run" finding back into them.

I'll add a per-case `runs` flag to the table, defaulting to true, and set it false only for the unrunnable file. The test should pin three things: "Hook installed." appears exactly when the hook runs; stderr mentions "the hooks were written to" exactly when it doesn't, so the user learns the files exist but won't work; and the exit status is 0 or 1 to match. The existing `warned` check about another build stays independent. In the command itself, the install path has to return whether the program ran. The enable handler then has to suppress the confirmation and return 1 on failure. I still need to check whether status also prints anything that should change.